From the panel's new HDL build window, a user who has just compiled a Verilog or VHDL design has no direct way to load it into the simulated FPGA. The ordinary "编程 FPGA" path always opens a file dialog and makes them look for the file they just produced. "编程 FPGA" from the build window should program that built file through the usual flow, with no dialog. It should still report success in the main window's status line and show errors the same way.

Today FpgaHost::ProgramFpga resets chosen_, clears the status line and runs flow.ProgramFpga(). The flow calls back into ChooseProgrammingFile when it needs a file, and that always goes to Choose, the dialog. Choose is replaceable, but only as a whole, so a file known before the flow starts cannot get in. I don't want to make the flow itself take a path. It already owns the choose step and its error boxes, such as the file-not-found one. So I give ProgramFpga an optional file, defaulting to nullopt so the sbFPGA click keeps working. I store it in given_, and ChooseProgrammingFile hands it over with std::exchange instead of calling Choose. chosen_ is still set either way, so the status line text stays correct.

Edge case: if the flow fails before it asks for a file, a leftover given_ would be picked up silently by a later ChooseProgrammingFile call made outside ProgramFpga. So I reset given_ right after the flow returns, whatever the result. TEDAForm needs to wire SetProgramFpgaFile alongside SetProgramFpga. A test should build a small design, program it from the build window, and fail if Choose is ever called.